The test sources still use the old ad-hoc namespaces, while the rest of the project has moved to a single bb:: hierarchy. The headless dialog host tests sit at global scope. They pull in the contract helpers through hostcontract and refer to resources as bbres::. Their fixture members use a trailing-underscore style (env_, ui_) where the project uses m_ names. These tests should follow the same namespace layout and member naming as the production code. A reader should find them under bb::framework, next to the code they exercise, and their names should read the same way.

The headless host test file currently opens only an anonymous namespace at global scope. It brings in the shared contract with `using namespace hostcontract`. It names resource types and functions with the bbres:: prefix, for example bbres::DialogTemplate, bbres::RcDialogs and bbres::HeadlessDialogOf. The HeadlessHost fixture holds `env_` and `ui_`, and every test reaches the UI through `ui_`. The shared DialogHostContract header is moving from hostcontract to bb::framework::test. Resources now live in a res namespace under bb. So this file must follow, or it stops compiling.

I want to wrap the whole file in `namespace bb::framework`, with the anonymous namespace nested inside it. Inside that scope, `res::` resolves to bb::res, so the resource prefix drops to `res::` with no further qualification. I think that is cleaner than spelling out `bb::res::` everywhere or adding using-declarations. It also matches what the tools test does: it nests under bb::tools and writes `res::ControlKind`. The contract import becomes `using namespace bb::framework::test`. I could write just `test` from inside bb::framework, but the full path removes any doubt, given that gtest's own `testing` namespace is also in play.

One thing needs checking: the unqualified names the file uses, such as CDialog, platform::HeadlessDialogHost, platform::HeadlessUi and platform::ShownMessageBox. Once the code sits inside bb::framework, `platform::` resolves by walking outward. That works whether platform is bb::platform or bb::framework::platform, but not if it is still global and bb has something named platform. I'll build and check it. CDialog was reachable before at global scope, or through something the contract header brought in. Inside bb::framework it should still resolve if it lives in the framework namespace. If it stayed global, ordinary lookup still finds it. The contract header, once moved, writes `framework::DialogHost`, which tells me the framework types live in bb::framework.

The typed test instantiation, `INSTANTIATE_TYPED_TEST_SUITE_P(Headless, DialogHostContract, HeadlessEnv)`, must name the suite template as seen from the instantiation point. The using-directive keeps DialogHostContract visible, so the macro still works inside the anonymous namespace. The gtest macros themselves are fine inside a namespace.

For member naming, `env_` becomes `m_env` and `ui_` becomes `m_ui`. The contract template's `env_` is becoming `m_env` too, so the two stay consistent. Every use of `ui_` has to follow. That covers the Open calls, QueueAnswers, SetResponder, Boxes, WhenOpened and PostQuit. It includes the lambda that captures `this` and calls PostQuit on the UI inside a WhenOpened script; a leftover `ui_` there would be easy to miss. The HeadlessEnv struct keeps its public `ui` member unchanged. The reference `m_ui` binds to `m_env.ui`, and that depends on declaration order: m_env must stay declared before m_ui, as it is now.

There is no behavior to test here. The existing suite is the check. It must build, and every HeadlessHost test and every contract test instantiated with HeadlessEnv must still run and pass under the new namespaces. The closing braces need to sit in the right order: the anonymous namespace closes first, then bb::framework.